The core adviser only sweeps the materials built into the program. A user who adds their own material, for example a copy of a maker's fit renamed for a ring on the bench, gets no candidates for it. The adviser should sweep the user's materials after the library's. A user material copied from a fit should give the same results as that fit, and it should be named correctly in the table, the plot read-out and when applied. This should keep working even if the user adds or deletes materials after a sweep has started.

Today the library is one fixed shared list, and everything that turns a candidate's material index into a name reads it straight from MaterialLibrary(): the table model's MaterialName helper, CandidateReadout, and AdviserWindow::Apply. Once user materials can be added or removed, that global list changes under a running sweep and under rows already on screen. An index taken from one list could then name a different material in the next list, or point past its end. The fix is to keep the built-in part fixed in its places and append the user's materials after it. Every list ever handed out stays alive, so a span taken from it remains valid on any thread.

With that in place, the sweep gets its list through SweepControl, and the job records that same span. SweepFinished keeps it as m_shownMaterials. The table model gets it through SetMaterials, and its default is the current library. CandidateReadout takes it as a parameter, and Apply looks names up in it. I prefer this to re-reading MaterialLibrary() at display time, because the place an index refers to must be the one the sweep used. When the user's list changes, MaterialsChanged refills the material chooser and starts a new sweep if the window is visible. Any other callers of CandidateReadout still need a look so they pass the right list.

The test should pin down three things. First, the sweep covers the whole list it was given: the candidate count equals the number of cores times the list size times kMaxStack. Second, the user's copy is last in that list. Third, for every core and stack, the copy's outcome, Ptot and N match those of the fit it copies, and at least one of them completes. The test clears the user materials straight after sweeping and then keeps reading the span it took. That checks the old list outlives later changes.